When a handheld program that was itself started with a script starts another program, the new program inherits the starter's UI transcript. If both have scripts, both write into one transcript, and a start without a script still points at the parent's transcript. Each scripted start should get a transcript of its own. The handheld's given transcript should go only to programs the handheld starts directly, and starts without a script should get none. Alongside this, process termination and write-protected storage cards need tests that pin down exit codes, refusals and error codes.

Today CreateProcessW copies the parent's environment, leaving out a list of handheld-private variables: the exit file, hive, UI directory, script, keep-unreached and library path. The transcript variable is not on that list, so every child inherits PLATFORM_UI_TRANSCRIPT. When a script is waiting for the program, the code reads PLATFORM_UI_TRANSCRIPT as "given". If it is set, that path becomes the transcript and nothing is pushed, relying on inheritance. Only when it is unset does the code pick the file beside the script, clear the previous one and pass it on.

That works when the handheld itself is the starter. Inside a handheld program, though, PLATFORM_UI_TRANSCRIPT is that program's own transcript. A scripted child of a scripted program is therefore handed the parent's transcript as though the handheld had given it, and the two scripts interleave in one file. An unscripted child also inherits a transcript it should not have.

I see two parts to the fix. First, transcript joins the variables that are never inherited. The transcript value is then pushed explicitly for any start that takes a script, not only in the fallback branch. Second, the code has to tell the handheld from a program. A handheld program knows its own path through ZELK_PROGRAM_PATH, so I honour the given transcript only when that variable is unset or empty. Otherwise the transcript beside the script is used, and the stale one is removed first.

I could simply stop reading the inherited variable, but then a transcript the handheld is given would never reach the programs it starts. I could also keep reading it after filtering, but the getenv here reads the starter's own environment, which filtering does not touch. So the starter's identity is the real deciding signal.

The test copies the test program, optionally leaves a script, starts it with "0" and reads the sixth line of Temp/started.txt, which is where the program reports the transcript it was told. I need to check that this line is in fact the transcript. The cases are: the handheld with and without a script; a program with its own transcript, scripted and not; and a program whose PLATFORM_UI_TRANSCRIPT happens to equal the handheld's given path. That last case must still get the file beside the script, so the decision cannot rest on the path's value. The test sets and unsets the variables per case and clears them afterwards.

In the same file I add two tests for behaviour that probably moves with this work. For TerminateProcess, ProcessState is gaining a pid, an ended flag and the terminating code under a lock, because a pid may belong to another process once the program has ended. The test starts a program with "hang" and checks that it is STILL_ACTIVE. It then terminates it with 0x80000007 to prove all 32 bits arrive, and checks that a second termination fails with ERROR_ACCESS_DENIED without changing the code. A bogus handle must fail with ERROR_INVALID_HANDLE. For write-protected cards, saved through SaveCards with the read-only flag, reads must work. Opening an existing file for writing must succeed in OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING without truncating it, while WriteFile and SetEndOfFile fail with ERROR_WRITE_PROTECT. Creating files, deleting, making and removing directories, and copying onto the card must all be refused with that same error. Copying off the card must work, and the card must be left with its two entries. Saving the same card as writable must allow the delete again.